A printer's lock file can lose its name while it is held, for example when someone tidies the folder by hand and deletes it, or deletes it and leaves a fresh empty file in its place. When that happens the lock should not be lost. Another process asking for the lock must still be refused, whether it asks without waiting or with a short timeout, until the real holder lets go. Otherwise two tills could drive the same printer at once. After the release the lock works normally again, with the file back at its name.

I suspect `LockFile` opens the path and locks whatever file that name leads to. If the file is unlinked while held, the next caller opens or creates a different, unlocked file and gets in. Removing or replacing the file does not free the first holder's lock; it only splits the name from the held file. Checking after the wait whether the locked descriptor is still the file at the name covers the waiter who was queued before the deletion. That is the case the POSIX test for a waiter pins down: it must end up holding the file the name leads to now. That check alone does not cover the "deleted and made again" case, though. There a newcomer locks the hand-made file, and that file really is the one at the name. So I still have to choose how an existing holder keeps newcomers out once its file is no longer the one at the name. On Windows none of this arises, because `RemoveFile` fails while the file is held.

The native platform test should run both cases in a loop under `SCOPED_TRACE`. It checks that `RemoveFile` succeeds exactly when not `NativeIsWindows()`. A fresh platform's `LockFile` with timeouts 0 and 30 must return null with `kErrorLockViolation`. After `first.reset()` the next lock must succeed, the file must exist at its name, and yet another holder must be refused. Running the multi-process selling test while the lock file is deleted repeatedly then checks that no acknowledged item is lost under contention.